Structure detection reads preamble rows, header and comment lines, but nothing about what comes after the last data row. Exported files often end with a "Total,17.5" row, a blank line followed by a source note or footnotes, or a lone "Note: provisional" with no line break. Today those lines reach the salvaged rows as data or as malformed rows. Detection should report where such notes begin, and salvage should set them aside in quarantine as rows that follow the table. Real data must stay untouched: a short last row, trailing blank lines, comment lines, and rows in a table whose columns are text.

Right now, reading the sample builds a record's facts inline in the loop of read_sample: field count, filled count, trailing blanks, the raw text and whether the one filled cell is text. Detecting a footer means looking at the tail of the input, and for long inputs that tail lies outside the detection sample. So I'll move the fact-building into a helper that works for any tokenizer and text, and reuse it on the tail. The tail has to be read starting from a line start, not from an arbitrary byte offset. Otherwise the first "record" is half a row and would look like a note.

The result is an offset stored in TableStructure, with a sentinel for "no footer". I want an offset and not a row count because salvage already knows each record's begin position. It can quarantine any record at or past that offset under a new footer reason, with the code "footer" and the text "Row follows the table", and count it separately from preamble and comment rows. PrintTo in the test file has to print the new field so failures stay readable. Since the field takes part in the defaulted equality, existing expectations should still compare equal when there is no footer.

The tests should pin both sides. These inputs are a footer: a Total row under an id column, notes after a blank line, and a final note with no newline. These are not: trailing comment lines, a last row that is merely short, blank lines alone, and a "Total" row over a text column, where it is just another name. One more case builds an input long enough that its tail falls outside the sample and checks that the footer begins exactly where "Total" starts. The change to write.table row-name detection, which now requires a space or tab delimiter, is probably needed so that comma tables with numbered ids are not misread once the footer rows are involved.